Grid columns can end up too narrow for the numbers in their data cells. Forms set column widths in twips from the window layout, and when a large value such as "123,456,789,012.35" lands in a narrow column, part of it is cut off. This happens for a rating table row with hundreds of millions in it. It matters because a cut-off number reads as a different value. Any text that reaches a data cell should make its column wide enough to show it whole. That covers set by code, filled during a bulk update, pasted, or typed by the user. It also holds if the column is narrowed afterwards. Headings and empty columns should keep the widths the window gave them.

Right now SetColWidthTwips checks the column index, converts twips to pixels and applies the result with no other check. AutoSize is the only code that measures texts. It walks every row of the chosen columns with a CellTextWidths built on the spot, adds the focus-frame padding plus 8, adds room for a checkbox indicator where the column has one, and sets the width. Nothing ties a column's width to the texts written into it later. A form that sizes its columns before filling them therefore cuts off wide values.

My plan is to split AutoSize into two helpers. WidestTexts measures from a given first row over a column range, and ColumnWidthFor turns a text width into a column width with the padding and checkbox allowance. SetColWidthTwips then uses the larger of the requested width and the width the widest data text needs, counting only rows at or below fixedRows_ so headings never force a column wider. A ShowWhole hook grows a column for one newly written non-empty data cell, and ShowWholeDataTexts handles the whole grid once a bulk update ends. I only ever widen a column, never narrow it, so the widths a form chooses stay as they are whenever they are already enough. The CellTextWidths object becomes a shared TextWidths() cache so that measuring on every write stays cheap. That cache probably needs an explicit destructor, defaulted out of line.

There are edge cases. Fixed rows and empty texts are skipped. A column with no data keeps exactly the width that was asked for. A grid with zero columns returns early. Multi-line text is measured by its widest line. Every write path still needs a check to confirm it goes through the hook: SetTextMatrix, bulk updates (measured once at the end rather than per cell), SetClip, and the editor's commit, which arrives through a queued call.

The test is parameterised over those paths plus narrowing after the write. Each case starts from 300-twip columns and a wide heading in row 0. It asserts that the text was stored and that a shared CellShowsWhole check passes for the data cell. It also asserts that the heading still does not show whole and that the empty column stays at exactly TwipsToPixelsX(300). The shared check goes into a GridChecks header so the rating-window test can use it too.